Several BikeRecord field names say the wrong thing. `finished` actually means that the computer now drives a human's bike. `statusBits` holds per-tick action marks: boost, hit, pickup, damaging ground, lap marks and sound barrier. `hitImpulse` and `notInBuckets` also read poorly. Rename these fields so that the code reading them in boost, sound, pickup and hit handling says what it means, and keep the behaviour exactly the same.

Right now `finished` gates boosts in RiderBoost and ChassisBoost, the sound barrier in RiderSoundBarrier, and pickups in MarkPickupTaken. Its comment already admits that a finished human's bike is driven by the computer. Calling it `computerDriven` puts that meaning in the name, and the lap test that expects it to flip from 0 to 1 once the lap count reaches 2 reads better too. `statusBits` is really a set of action marks: 1 boost, 8 hit, 0x80 sound barrier, and `kActionPickedUp` in Collect. So `actionFlags` fits, and it matches that constant. I also rename `hitImpulse` to `pendingHit` and `notInBuckets` to `outOfBuckets`, and I add a `BikeModelRecord` alias for the model pointer's type.

This is a pure rename, so the types and bit values stay as they are, though the comment on `finished` is reworded. Every reader and writer has to move along with it: the rider, chassis, sound and pickup code, plus the rider, launcher, shield and bike-hits tests. Other readers of these fields probably exist too, and I still need to search for them, because any I miss will fail to compile. The tests need no new cases. In this file they should keep checking the same values under the new names, such as `actionFlags & 1` after a boost and `computerDriven` going from 0 to 1 when the race is finished.